The many-packs benchmark only measures the case where every pack contains a covered airport, so the pass rewrites every apt.dat it reads. Real installations usually differ: most custom packs have nothing the pass touches, and it only reads them and leaves them alone. That makes the benchmark's numbers against `cp` plus `sync` misleading for typical use. I want an option to run the same benchmark with only one pack in ten covered, alongside the existing all-covered mode. The result check should still catch a pass or restore that handles the wrong number of files.

Today `main` treats every argument as a pack count through `std::atoi`, defaulting to 100, 1000 and 2000. For each count it builds a `testutil::ManyPacks` with apt.dat files of 50 KB. After the pass and the restore it treats the run as failed unless `r.files` and `restored` both equal `n`. That equality holds only because each pack has one covered airport, so the dense case is the only one the benchmark can express. The costly part of a real run is probably reading many packs that need no change, and this setup never measures that.

I'll accept a `--sparse` argument among the counts and leave anything else parsed as a count. After building the installation, I'll keep the airport of every pack whose index is divisible by ten. For the others I'll erase the entry from `m.geometry.airports`, keyed by `testutil::ManyPacks::icaoOf(i)`. The pack files stay on disk, so the pass still has to read them, and only the coverage changes. That matches the case I want, unlike building fewer packs, which would only shrink the work. I'm assuming `geometry` drives what the pass considers covered and that `icaoOf` gives each pack's airport code. I should confirm both in the test utility before relying on them.

The check compares against a `covered` count instead of `n`. It equals `n` in dense mode and counts the kept indices in sparse mode. Index 0 is always kept, so even a count below ten has one covered pack and the check never expects zero. The header comment and usage line need to describe the flag. The `cp` baseline is unchanged because it copies the same files either way. What matters to pin down is that in sparse mode the pass rewrites exactly the covered packs and the restore brings back exactly those. It also has to leave the uncovered packs as they were. A run that touched every pack would fail the check, which is what I want.